Asking whether mail can be sent runs desktop programs and can take a second or more. Screens that check this today block the main thread while they wait, so the interface stalls. Screens need to ask without freezing and get the answer back on the main queue. The tell-a-friend mail also needs a ready-made subject and body, including the store link when one is configured.

Right now MailComposer::shared() takes g_mutex, creates a DesktopMailComposer if none exists, and returns a reference. The only way to check is canSendMail(), which queries the desktop by running programs. Called from a screen, that query runs on the main thread. I want a static call that runs canSendMail on a background thread through core::dispatchBackground and then posts the bool back with core::dispatchMain. The background lambda has to hold a shared_ptr, not the reference from shared(). Otherwise setShared could swap or reset g_mail while the query is still running and leave it pointing at a freed object. So I'm splitting out a private sharedPointer() that returns the shared_ptr, and shared() will just dereference it. A null completion must be skipped. UrlOpener gets the same treatment.

The tell-a-friend message is a pure function. It builds the subject from the app name and adds the store line only when storeURL is non-empty. A test should hold the fake xdg-mime on a gate file and check that the main queue keeps turning before the answer arrives. Once released, the answer should come back true and be delivered on the main thread.